On Linux, the three antenna buttons in the Qt dialog always read just "Antenna 1/2/3". The Windows build and the controller now keep per-box antenna names, and the Linux window never shows them and gives no way to set them. We want the Qt window to show each antenna's stored name on its button and tooltip, update when names are loaded or changed, and let the user rename an antenna from the window. Names may be non-ASCII, so the tray menu and tray tooltip must display them correctly.

The Qt dialog's view adapter implements the controller's view interface: tray menu, tray tip, link status and recheck. The controller now calls `ShowAntennaNames` whenever settings load or `RenameAntenna` succeeds. It also folds the names into the tray tip through `TipWithAntennas` while the link is working. The base implementation of `ShowAntennaNames` does nothing, so today the Linux window ignores the names. The tray text has a second problem. Both the tray menu entries and `ShowTrayTip` build their `QString` with `fromLatin1`, which mangles UTF-8 names. I'm switching both to `QString::fromStdString`, which reads the bytes as UTF-8.

For the view override, I'm following the Windows pattern, where a separate captions helper owns the button captions. I'll add a small Linux-side helper that exposes `ShowAntennaCaptions(widgets_, names)` and `OfferRename(widgets_, controller_, this)`. The view override forwards to the first. The constructor calls the second once, so the buttons get a rename entry point that ends in `controller_.RenameAntenna`. This keeps the widget code out of the dialog file. I call `OfferRename` before `bands_` is created. I'd like to confirm it doesn't depend on the band window existing.

Edge cases: with no box, `names_` is cleared and `RenameAntenna` returns "no box connected". The rename UI should surface that refusal string, and any refusal from `StoreName`, instead of failing silently. An empty name should fall back to the default caption. Tests should pin down three things: a UTF-8 name shows correctly on the button, in the tooltip and in the tray tip; clearing a name restores "Antenna N"; and a rename while no box is connected reports the refusal.